When a broker connect is abandoned mid-way, for example because the user stopped it or the run is ending, the connect still waits out its full session-id bound. It may also go on to log in over HTTP and send a fresh session id. This holds the bot's shutdown for up to the whole limit and can leave a websocket or its thread running. An abandoned connect should stop at its next step, make no further login requests, and return failure promptly.

Today `send_ssid` waits on `wait_for_replies` with a predicate that only looks for a profile message. Until the profile answer arrives or `lim.ssid` elapses, nothing else ends that wait. The facade's `abandon_connect` closes the websocket, but the waiting thread still sleeps out the bound. When `send_ssid` fails, `connect` carries on into `get_ssid`, which is an HTTP login, then into another `send_ssid`, and then sets the cookie and continues. So the abandoned attempt keeps working for someone who no longer waits for it.

The transport is getting an atomic `connect_abandoned` flag, set by `abandon_connect`, which also wakes waiting threads. Here I make the ssid wait's predicate also return when that flag is set. Because the predicate can now succeed without a profile message, a null `msg` after the wait has to count as failure; otherwise it would reach the boolean check and be taken as success. In `connect` I check the flag before each later step: before the `get_ssid` fallback in both branches, before the re-send of a fresh ssid, and before cookie setup. At each of these it returns `{false, "Connect abandoned"}`. Checking between steps is simpler than threading cancellation through every request, and each step is short once its wait can be cut. The facade turns any abandoned connect into its own "Conexão abandonada" result and closes the api.

A test should block the broker's ssid answer with a long ssid limit and then abandon. It should pin that the connect returns well before the bound, reports failure with "Conexão abandonada", makes no further HTTP requests, and leaves no open websocket behind.